When a hub was left streaming records, connecting to it often fails with "not found" even though the hub is there and answers. Its stream wakes the handshake so often that the handshake runs out of attempts within moments. A reply split across two reads is missed, and a "C" or a boot-loader marker that happens to sit inside record data is taken for an answer. The handshake should find the real reply in that traffic, ask again if the query was lost, and note which settings the hub actually reported.

The upgrade has problems of its own. It reads the firmware file once to check it and again to write it, so a file changed during the erase gets written unchecked. An oversized file is not turned away. After a failed run, the hub's output piles up in the port.

Today readConfiguration writes the query and makes up to forty attempts. Each attempt is one waitForReadyRead of up to 100 ms. The buffer is replaced by each readAll, and the first "C" found is taken as the reply. A quiet hub fits this. A hub that is still streaming records does not. Each few bytes end a wait early, so forty attempts last only a moment. A reply cut between two reads is lost because the first half is thrown away. And any "C" or boot-loader marker inside a record's values looks like an answer. The "not found" error then comes from code that misreads the stream, not from a missing hub.

I will make an attempt a stretch of time rather than a single read. An inner loop keeps reading until 100 ms of the attempt have passed, and it adds each read to the buffer instead of replacing it. The buffer is trimmed from the front at 64 KiB so a long stream cannot make it grow without end. The scanning belongs with the protocol helpers. It marks the value bytes of every record header, skips any "C" or boot-loader marker that falls inside them, and accepts a reply only if it is well formed: two hex digits, then a known operating mode, then a known display mode. I could have kept indexOf and simply appended to the buffer, but that would still pick up a "C" from inside the readings, which is where the trouble starts.

A hub that sends no records may still give a reply that is not well formed. The old code accepted that, and I want to keep accepting it. So when there were no records and only a first "C" was found, a small helper settles the matter. If the reply looks cut short, it waits 5 ms for the rest and scans again. Then it waits 20 ms more. If nothing else arrives, the lone "C" counts as the reply. If more bytes do come, a fresh scan decides. If there was traffic but no reply, the query is sent again every ten attempts, which is about once a second, in case it was lost or the reply was spoiled.

The existing rule still holds: a reply first seen on the last attempt counts as none. The failure branch now also runs when no reply was found at all. On success I record in a new reported struct which fields the hub really sent, using a helper that checks each byte of the reply. The identity flag is set in takeIdentityLine. The window can then tell the hub's own values apart from the host's defaults. The identity parse should also find the marker in the middle of a line, since records may come before it.

For the upgrade, the file is read into a firmware image once, before the erase. The checks run on those bytes, and those same bytes are written. Each kind of problem gets a one-line message: an empty file, one above the size limit, one beyond what the size header can hold, or one that could not be read whole. A byte-array entry point lets a caller pass an image it has already read and checked. That path still refuses an empty image or one above the hold limit. Upgrade_logic gains program_image, and its firmware_usable goes away. When a run fails and leaves the port open, a hub that restarts into its firmware starts streaming into it. I connect a slot that reads and drops that output, call it once to drain what is already there, and disconnect it in exit, in Upgrade, and before the next erase so it cannot eat the boot loader's replies.

Tests should cover these cases:
- a reply split across reads in the middle of a record stream;
- a "C" and a boot-loader marker inside record values being ignored;
- a quiet hub's malformed reply being accepted, while a malformed reply followed by more bytes is not;
- the query being sent again after about a second of traffic;
- the reported flags after a reply with missing fields;
- a file changed after it was read not being written;
- the message for an empty or oversized file;
- the port being drained after a failed run.